When a mod manager, or the player, renames Pellimore.asi to something like "Pellimore.asi.disabled", the doctor says Pellimore is not installed and tells the player to copy it from the release archive. That advice is wrong and confusing, because the file is still there. The doctor should recognise the switched-off file, name it, and tell the player to rename it back.

In checkPlugin, the branch chain checks for extra copies first, then for a copy in the wrong place through reportMisplacedModule. If neither applies it falls through to a Blocker ModuleMissing. Nothing looks for a renamed module beside the other files, so a player whose mod manager disabled Pellimore gets "not installed". I'll add one more branch, just before ModuleMissing. It lists the game folder and returns the first entry whose lowercased filename starts with "pellimore.asi.", which covers ".disabled" and any other suffix a manager might add. I use an error_code iterator so that a folder that can't be read simply yields nothing instead of throwing. It stays a Blocker, because Pellimore won't load, but the finding is a new ModuleSwitchedOff kind with the real filename in finding.file.

Its wording goes in the wording file, naming the file and saying to rename it back. The kind also has to be added to DoctorFindingKind, which I still need to check. Tests should pin three things. "Pellimore.asi.disabled" alone gives ModuleSwitchedOff with that name. Mixed case still matches. When a real Pellimore.asi is present, the misplaced-copy and extra-copy checks still take precedence.